When a saved game is loaded, its cup counters should be checked against the days already played. Today the counters for the national cup and both continental cups only move forward inside the match-day code. Nothing else can ask what round, leg and phase a cup should be in after a given number of its days. The consistency checks and the test helpers that build worlds on a chosen day need exactly that answer, and it must match the running game.

Right now MatchDay::AdvanceCounters steps the cup counters itself. For ckNationalCup it turns leg 1 into leg 2, or else counts the round up to kLastRound and resets the leg to 1. The two continental cups share one branch. It picks the second-cup or first-cup references from gs.match_kind. Legs alternate for the second cup, and for the first cup only from round 4. Before round 4 the round simply counts up, and reaching round 4 in phase 1 wraps to round 1 of phase 2. That logic is trapped inside a member that reads the game state. So a check that wants to know where a cup should stand after N of its days would have to copy it, and the copy could drift.

I'll move the stepping into competition_progress as free functions over plain references: AdvanceNationalCupCounters(round, leg) and AdvanceContinentalCupCounters(second, phase, round, leg). AdvanceContinentalCupCounters takes an explicit flag, not the match kind. AdvanceCounters then just calls them, splitting the shared continental case into one case per cup. A test helper can replay the passed days from a starting state: round 0 or 1 depending on NationalCupHasExtraRound for the national cup, all ones for the continental cups. The checks can compare the saved values to that. The behaviour must stay byte-for-byte the same, including the phase wrap only at phase 1 and the leg toggle starting at round 4. Tests should cover the saved-game refusals across a world cup where both continental cups are under way.